The forecast-time and catalogue helpers still carry inherited PascalCase names like ZuluTimeFromTimeindex, LocalTimeDesc and MakeLocalTime, which clash with the camelCase style used everywhere else. Give them consistent names throughout, with no change in behaviour, so call sites read naturally and stay uniform.

The time helpers map slots 1–12 to zulu hours 12–23 (slot + 11), with later slots wrapping into the early zulu hours and anything out of range returning nullopt. They also shift a zulu hour by the map offset with wrapping and label a local hour, giving "Midnight" for 0 and an "h:00p" form for afternoon hours. All of this stays as it is. Only the names change: slotOfZuluHour, zuluHourOfSlot, localHourOf, localTimeLabel and zuluHourOfLabel. The catalogue lookups (parameter index, region code and index, region last hour) and the day and month name helpers get the same treatment.

In this JSON builder that means hourJson's local label and flyableJson's first and last hours now call the new names. The value_or(0) fallbacks stay unchanged. I rename outright and keep no aliases, so every caller has to move together: the day-best navigation, the summary text, the site publishing and the tests. The tests should still pin the exact mappings, such as 12→1, 23→12, 0→13, 3→16, 4 and 11 to nullopt, and slots 0 and 17 to nullopt, under the new names.